Asking the skin style for a standard icon currently reads every size of that icon from image files at once. Screens request icons for buttons that may never be shown, so this reading wastes work. An icon's files should be read only when it is first drawn or measured.

Right now SkinStyle::standardIcon caches one icon per key, made of the pixmap kind and the layout direction, in icons_. On a cache miss it calls QProxyStyle::standardIcon straight away, and that loads every size from disk. The cache keeps the load to once per kind, but that first request still pays the full cost even if the icon is never painted. I plan to cache a QIcon built on a small QIconEngine instead. The engine holds the style and the pixmap kind, and it resolves the real icon on its first paint, pixmap, actualSize, availableSizes, name or isNull call. To do that it needs a public way to reach the base style's icon, so I'll add BaseStandardIcon next to standardIcon.

Icons escape the style, so a QIcon can outlive a skin change. For that reason the engine keeps a QPointer to the style. If the style is gone, it falls back to QApplication::style(), which means the source file's includes need QApplication instead of QGuiApplication. clone has to copy any icon already read so it doesn't read it again. Requests that come with a QStyleOption still bypass the cache and the deferral. A test should check that no file is read until the icon is first painted or measured. It should also check that an icon kept past the style's destruction still draws.